Transparent labels vanish when they lie above another unit in the z-order, such as a picture box or a group box. In a template, earlier records sit above later ones, so a label placed before a picture should stay visible over it. Instead, both on the first paint and when a label moves, the unit beneath paints after the label and covers its caption. A transparent label above other units must always show its caption, with what lies below showing around the letters, and moving it must leave no trace.

Two paths paint a transparent label, and both have the wrong order. RefreshUnder invalidates the area under the label on the top-level window and updates it. It then walks the children with EnumChildWindows and, inside the callback, calls RedrawWindow with RDW_UPDATENOW on every visible child whose screen rectangle meets the area. Enumeration probably runs from the top of the z-order down. If so, the label and any unit above it paint first, and a picture box lying below paints last and covers them. The ordinary WM_PAINT pass has the same problem. Windows updates overlapping siblings top first. The label draws its caption over whatever is already on screen, then the sibling below gets its own WM_PAINT and paints over the caption.

For RefreshUnder, I stop redrawing inside the callback. The callback only collects the matching handles into the struct it already receives through the LPARAM. After enumeration, I redraw them in reverse, so the bottom window paints first and what lies above paints last. A redraw can run arbitrary window code, and a window could be destroyed before its turn, so I check IsWindow before each call. Sorting by a z-order query seems unnecessary, because the enumeration order already gives the order I need once it is reversed.

WM_PAINT is harder, because I do not control the order of the system's update pass. After EndPaint, I walk the siblings below the label with GW_HWNDNEXT. I skip any that are hidden or do not overlap the label's window rectangle. If one of them still has a pending update region, which GetUpdateRect with a null rectangle reports, I invalidate the label again without erasing. The label then gets a second WM_PAINT after that sibling has painted. This should settle on its own: once the siblings below have painted, the check is false and no further invalidation happens. Two overlapping labels behave the same way, since the upper one just repaints once more. Painting everything in a fixed order myself would fight the system, so I do not.

The template order matters here. The demo program must list the picture and the group box after their labels, so the labels lie above them. The existing moving-over-a-picture test must swap its records for the same reason. That test should pin down two things. On the first paint, dark caption pixels must appear inside the label's rectangle with the green picture around them, even though the picture below painted after the label. After the label moves, the old spot must show only the picture.